With batched high-resolution ticks, CatchUp runs a batch before every event. When a tick handler blocks longer than the periods it covers, for example a plug-in that spends 30 ms per send, every event runs a batch of its own. An event then waits behind as many batches as were queued before it. The loop should stay responsive. While batches fall behind, only the timer wake-ups should raise ticks, so an event waits for one batch at most. Event catch-ups should resume once a batch keeps up, and a restart should clear the state.

At the moment CatchUp raises the passed periods whenever onTicks is set and the timer is enabled. PeriodicReadable does the same work by calling CatchUp. Nothing remembers how long the last batch took. When the handler's cost is larger than passed * period, each call to CatchUp finds new periods due and runs another batch. So the events keep paying for batches that can never catch up. I plan to move the raising logic into a private RaisePassed, which the wake-up path will call directly. CatchUp will become a gate on a new `behind` flag in Impl. After a batch, unless the timer was destroyed, RaisePassed sets `behind` to whether api.now() minus the start time exceeds passed * period, and then arms the next due time. This puts the measurement where the batch runs. It is simpler than limiting batch sizes, and it recovers by itself as soon as one wake-up batch keeps up. RestartTimers must clear `behind` as well as `owed`. The header comment on CatchUp needs updating.

The test should pin down these behaviours. With a 30 ms cost, a wake-up at 1 ms raises one period, and two CatchUps after it raise nothing, with LastPeriodNs at grid + 1 ms. When the cost drops to 10 ms, the wake-up at 40 still raises 39 periods. Since that batch kept up, a CatchUp 5 ms later raises 15, for 55 delivered. Finally, going behind again and then toggling SetEnabled lets CatchUp raise 3 from the new grid.